Two kinds of file make the XDP editor crawl. One is a small file whose DOCTYPE declares an internal entity and then uses it thousands of times. About 124 KB of such text expands to some 80 MB in memory. The other is a file with one element that carries tens of thousands of attributes. The editor should refuse the first kind at once, with a message that says expansion went past its limit. It should open the second kind quickly and save it back byte for byte, with the attributes in their original order. Hostile or odd input should never hang the editor.

Today `QAXmlEditor::readRootElement` fills a `QDomDocument` and records the order of attributes in a `QAAttributeOrder`. A save then goes through `QAZynWriter` with that order. I see two ways this path can crawl.

The first is entity expansion. The DOM reader seems to expand internal entities in full. One 4,000-character entity used 20,000 times builds an 80 MB tree from 124 KB of input. Nothing in the editor stops that, and it does not say why it is slow.

The second is a very large attribute list on one element. The writer has to keep the order the file gave, not a sorted one, so "a2" must stay before "a10". I suspect the lookup from an attribute to its recorded position is linear per attribute, which makes a save square in the attribute count. That part still needs a look in the writer and the order type.

For expansion, I want a clear ceiling on expanded characters, 1048576. Past it, the load fails: the root comes back null, and the error says the entities "expand to more than 1048576 characters". The limit has to leave small entities working. A neighbouring round-trip test still expects `&e;` to become "ee" on save, and undeclared references to be written back unchanged. So the check must count what really gets expanded, and must not refuse every DOCTYPE that has an internal subset.

For attributes, I will make the order lookup and the writing linear. I will not sort or normalise the attributes, because that would break the byte-for-byte save. One limit I cannot fix in the writer: Qt's reader checks an element's attributes against each other in square time. That is why 100,000 attributes take about a minute just to parse. So the open step, not the writer, sets the size the test can afford, and 20,000 attributes is the figure I use there.

There are two places to pin this down. The first is the robustness table, which builds inputs in code instead of storing them under `tests/data/robustness/`. I add an entity-expansion input that must be refused and a many-attributes input that must be accepted. The many-attributes input uses only 10,000 attributes. The reason is that libxml2, which that suite probably compares against, also checks attributes in square time, and 10,000 is a tenth of what the loader is checked with.

The second is a data-driven test that writes each input to scratch and opens it through `readRootElement`. For the expansion row it requires a null root and the refusal text. For the 20,000-attribute row it requires that the writer's output equals the input in size and in bytes, and that `QAZynWriter::isWellFormed` accepts it. I build the attribute file the way the editor saves it: the doctype line, the root on one line with the attributes in file order, and a self-closing tag. That makes exact equality a fair check.

I add no timer of my own. The suite's time limit is what catches a slide back into square time, and a per-test stopwatch would only make the test flaky on slow machines.